The three ways a held key can arrive (marked repeats, presses only, repeats read apart) are written out again, names and all, in each test that runs over them. Several dialog, message box and chooser tests each keep their own copy. This lets the lists drift apart. The styles and their row names should be defined once and shared by every test that uses them.

In the dialogs test, the data function for the held-key cases builds a local array of name and RepeatStyle pairs. It then crosses that array with "about" and "results" to make its rows. The message box test builds the same array. The box and chooser tests also list the three styles by hand in data functions that only add a "repeats" column. If a fourth style is added to the enum, every copy has to be found and changed. I want one named table beside the RepeatStyle enum in the shared test header, so each test's rows come from that table.

That table has to be a constexpr array in the header, and it must be inline so it stays one definition across the test files. A small helper covers the tests that need only the column and one row per style. This dialogs test crosses the styles with other columns, so here it iterates the shared table directly. The Q_DECLARE_METATYPE also has to move above the table and helper, because the helper uses RepeatStyle in addColumn. The row names must stay exactly as they are now, so test output and any filtered runs still match.